In the LOD terrain view, a coarse tile hangs its skirt all along its edges. Where a finer tile across one of those edges has no-data on the side that faces it, nothing covers that skirt, so it stands as a visible wall along the no-data border. Skirts should hang only where the finer neighbour has ground, and cached tile geometry must be rebuilt when that situation changes.

Right now buildLodGridGeometry gives lodTileGeometry the same-level neighbours, the skirt depth and the coarser tiles drawn around each tile. The cache variant holds sameLevelAround, skirtDepth and coarserLook. Nothing tells the builder which finer tiles sit across an edge or whether they have data there. So the coarse tile's skirt runs the full length of every edge. Normally the finer surface hides it, but where the finer tile's facing samples are NaN, the skirt shows as a wall. The neighbour search already walks down to drawn children along each facing side. I'll have it also record those children in finerAcross. A helper, facingEdgeHasNoData, checks the finer tile's facing column or row for NaN.

In the builder, for each tile I keep only the finer tiles across its edges that have samples and a no-data facing edge. I pass that list to lodTileGeometry, and the skirt code should use it to leave the skirt out over their no-data. I skip tiles whose samples are missing. The variant also needs a key for that set, or a cached tile would keep its old skirt after a finer neighbour with no-data appears or goes away. I fold each key's TileKeyHash into an FNV-style running value as finerLook and add it to LodTileVariant. The test covers a coarse tile next to a one-cell no-data strip on the seam. Exactly one finer tile should count as bare. With that tile passed in, no seam skirt triangles may fall inside the strip, while plenty remain beside it. With no finer tiles passed, the skirt hangs over the strip again.